The restore window can only search the restore list of the one save run that is open. There is no way to look for a file across all saved runs and bring back one chosen older version. Users want to search the whole save history for a name, pick the version they need, and confirm it before it is restored.

This file holds an X-macro list of prompter questions, and the Question enum is generated from it. The restore-window section currently ends with RestoreTopDirInvalid. That entry is the last one, so it has no trailing backslash.

The new history search lets the user pick a single version, and it needs an OK/Cancel confirmation before it restores. That confirmation should go through the same Question mechanism so the prompter handles it like every other message. I append RestoreVersion at the end of the restore group. The previous entry then needs a continuation backslash, or the macro list breaks. The comment records the text layout: the path, the save name and the target on separate CR-delimited lines, followed by "この版を復元しますか？".

Anything that maps Question values to text or buttons probably needs a matching entry, and that still needs a look. A test should check that the question reaches the prompter as OK/Cancel and that Cancel leaves nothing restored.